The server's broker loop is too expensive per request. Every pass through its loop calls zmq_poll over all of its sockets: the control pipe, the front end, the sync replies, the stream input and, when discovery is on, the beacon. The broker runs about twice per request, so under load the system-call overhead of checking sockets that are idle adds up to real latency and CPU. I want the broker to do only the socket work that is needed. It must still handle replies before new requests, honour the pipe's $TERM and flush signals, and keep its timeouts and beacon behaviour.

Right now sBrokerActor builds a zmq_pollitem_t array of four or five entries and blocks in zmq_poll on each iteration, using broker.pollTimeout. It then dispatches on revents: first the pipe, then replies, then the front end, the stream and the beacon. zmq_poll over ZeroMQ sockets does not come for free. For each socket it queries events internally and then makes a poll system call. That cost is paid on every pass, even when only one socket has traffic. This matters because the broker wakes at least twice per request, once for the incoming request and once for the module's reply.

The cheaper model is the one ZeroMQ exposes through ZMQ_FD and ZMQ_EVENTS. Each socket has a notification descriptor that is edge-like. It becomes readable when the socket's state may have changed, and after that ZMQ_EVENTS has to be read to learn whether a message is really waiting. My plan is to sleep in plain poll() on the zsock_fd descriptors and keep one check flag per socket. I call zsock_events on a socket only when its flag is set. The flag is set when poll reported its descriptor, or when the last events query showed POLLIN, because there may be more messages. When the query finds nothing, the flag is cleared. While any flag is still set I loop again without sleeping, and I go back to poll only once all of them are clear.

The subtle case is that sending on a ZeroMQ socket can consume that socket's pending notification. If the broker sends on the front end and a new request arrives during the send, the descriptor may never become readable again, and the broker would sleep through the request. Two sockets are sent on from inside the broker. The front end is written in toClient, and the beacon gets PUBLISH and SILENCE. So I add frontendUsed and beaconUsed flags to Broker and set them at those send points. After each pass I turn them into check flags and then reset them. syncIn, streamIn and the pipe are only received from here, probably, but I still need to confirm that no other send path uses the front end or the beacon without going through toClient or those two beacon calls. Any such path would have to set the flag as well.

The alternatives I considered seem worse. Keeping zmq_poll but skipping sockets does not remove the per-call cost. Checking every socket's events on every pass would put back most of the system calls I am trying to remove. The processing order stays pipe, then replies, then front end, stream and beacon, and I keep it in an order table so the rule that replies come first survives. The pipe handling now sets a stop flag rather than breaking inside the switch. A null message, a non-5 signal and $TERM all still end the broker.

There are a few edge cases. The beacon entry exists only when count is 5, so beaconUsed may turn into a check only then. On the first pass every flag starts true, so anything queued before the loop begins is seen. poll failing with EINTR just clears the flags from revents and continues. Any other error ends the loop, as the old code did. The timeout keeps coming from broker.pollTimeout, and beaconTick, checkDeadline and the counter updates still run on every pass. I need <poll.h>, and probably <algorithm> for std::any_of.

A test should send a burst of requests whose replies arrive while the broker is answering over the front end, and assert that none of them stall until a timeout. It should also check that replies are still handled before pending requests, that a flush signal and $TERM on the pipe behave as before, and that a beacon-enabled server keeps answering discovery traffic after PUBLISH and SILENCE.